When the program pauses for a fixed wait on the system clock, the host gets no word of it. The screen looks frozen with no hint of how long it will last. The host should learn when each real wait begins and how long it runs, so it can show the time left.

Right now SystemClock::Sleep takes the requested milliseconds and multiplies them by TimeScale(). It then sleeps the current thread for that scaled duration, and nothing outside the clock learns of it. I want a single process-wide hook, a plain function pointer with nullptr as the default, that the clock calls just before it sleeps. It should be passed the scaled length, which is the real time the thread will block, not the requested time. I prefer this to widening the Clock interface, because a virtual or test clock that runs virtual time should never report waits. SetClock can swap the clock while the observer stays put, and only the system clock fires it.

A function pointer can't capture state, so InstallUiDriver probably registers a captureless lambda. That lambda forwards to CurrentUiDriver().WaitStarted, which does nothing by default, and it clears the hook when the driver is reset to nullptr. The observer runs on the sleeping thread and must return quickly. The scaled double is truncated to uint32_t. A test should check that the observer sees the scaled milliseconds before the sleep, and that it sees nothing once it has been reset to nullptr.